The main window looks cluttered and doesn't match the selected design well. The vertical tabs down the left side of the main book ("Funktioner", "Programmer", "Søg på nettet", "Notater", "Egenskaber", "Information", "Program genveje", "Indhold") carry theme icons. These look different, or go missing, from one desktop to another, and they make the strip busy. The client area behind the documents is also tinted from a palette role that often clashes with the window colour. I want plain text-only tabs, a compact top tab row, and a client-area background that follows the window colour of the active design.

Right now `buildUi` adds every page of `Hovedbog`, the West-positioned tab widget, with an icon from `QIcon::fromTheme`. The names used are "applications-utilities", "applications-other", "internet-web-browser", "story-editor" falling back to "accessories-text-editor", "configure", "help-contents", "input-keyboard" and "view-list-tree". How these resolve depends on the icon theme the platform provides. On some systems they come up empty. On others they pull in icons whose style fights with the design the app applies through `styles::apply`. The result on a West tab bar is uneven tab widths and a noisy column.

The simplest fix is to drop the icons and use the text-only `addTab` overload for all eight pages. I could bundle my own icons instead, but that means new resources and keeping them in step with each design. The labels already say what each page is. Hiding icons through the stylesheet isn't a good option either, because the tab bar would still reserve space for them. The "story-editor" nested fallback goes away with the rest. Tab order and text stay the same, so `HovedbogChange` and anything that selects pages by index should behave exactly as before. I'll still check quickly for code that reads `tabIcon` on `Hovedbog`, since it would now get null icons.

In `applyDesign`, the client area background is currently `QPalette::Mid` lightened by 135. Mid sits between Button and Dark, and designs place it inconsistently. I'll base it on `QPalette::Window` darkened by 112 instead. The MDI area then reads as a slightly recessed version of the window surface in every design. Because `applyDesign` runs `styles::apply` first, the palette it reads is the new design's palette. A very dark window colour will only get a little darker, which is fine.

To go with this, the stylesheet rule `QFrame#mainPanel QTabBar::tab:top` in the styles code changes from 3px 6px padding to 3px 5px with an 8pt font. That keeps the top tab row compact now that the side tabs are plain text. It only applies to top-positioned tabs inside mainPanel, so the West tabs of `Hovedbog` aren't affected by it.

For testing, I'd check that `Hovedbog` still has its eight pages in the same order with the same labels, and that every `tabIcon(i)` is null. After `applyDesign`, the client area background should equal the Window palette colour darkened by 112 for each design name. A visual pass across the designs would confirm the tab strip looks consistent.